A vertical bulletin scroll records the narration permission at the wrong moment. It is built on the download thread, and an earlier scroll may have narration switched off at that point, so when this scroll ends it can leave narration off for good. Also, a scroll that a newer one replaces never lets go of the travel forecast rows it froze, so they stay still for the rest of their screen. Narration and the travel rows should both come back however a scroll ends.

At the moment the constructor stores Segment::AllowNarration.load() into m_saved.narrationAllowed. The constructor runs on the download thread, so if another scroll is running and has narration turned off, this scroll saves "off" and puts "off" back when it resets. I want to take that value in Begin instead, which runs on the main thread once the scroll actually goes into play. A replacement scroll is the one exception: CopySavedState gives it the saved state of the scroll it takes over, and Begin must not overwrite that. So CopySavedState sets m_savedCopied, and Begin only reads AllowNarration when that flag is not set. The existing replacement test should now check after Begin that the second scroll holds the first one's saved "allowed" value, not check it right after construction.

The travel rows are frozen by event 1 through HoldForBulletin(true). A scroll that gets replaced is destroyed without Reset, so nothing ever releases them. I record the held segment as a weak_ptr in m_heldRows and add ReleaseRows, which the destructor calls and RestoreScreen calls as well (shared by Reset and the new Suspend). A weak_ptr works even if the screen has already gone away, and clearing it after release keeps a second call harmless. Tests should cover the travel rows being released when the scroll finishes, is ended, is suspended or is destroyed, and narration coming back to the value in force at Begin.